Video in the receiver player runs ahead of the sound. Each video packet and video message is scheduled for the moment the audio pull hands the matching audio to the output device. The listener hears that audio later, after the device's output latency. Video should be timed to when the audio is actually heard, and it should follow the configured output latency so the picture and sound stay in sync.

Today `worker_main` takes each ring slot and uses `slot.due_us` unchanged. It passes that value to `play_video_packet`, to `clock_->sleep_until_us` and to `apply_video_message`. That due time marks when the pull delivered the audio to the device, not when the audio becomes audible. So every video event lands one output latency too early. The player already keeps an output latency on the file player, reached through `file_->file().player()`, but the video worker ignores it. I'll give `video_receiver_player_t` a `set_output_latency(double seconds)`. It clamps the value with `md::clamp_output_latency`, stores it in microseconds in an atomic `output_latency_us_`, and forwards the clamped value to the file player so both paths agree. I round with `std::llround`, which needs `<cmath>`.

The worker reads the atomic with relaxed ordering for each slot and adds it to `slot.due_us` before any of the three uses. A relaxed read is enough because the latency is a standalone setting, not data that has to stay ordered with the ring. Reading it on every item means a change takes effect on the next slot. I rely on the clamp to keep the value non-negative before the unsigned cast; I still need to check what range it enforces. The atomic has to be declared in the header and start at zero so nothing changes before the latency is set. Callers that currently set latency only on the file player probably need to route through the new setter. A test should set a latency and confirm that video packets and messages reach their handlers at `due_us` plus that latency.